When an older database has a table that was created with only some of its columns, the schema update does not complete it. It should add the missing columns, keep the existing rows, and bring the database to the current schema version. Any new wording this needs must be available in both Spanish and English.

The schema update already handles a version-1 database where the newer tables are missing entirely. It does not cover a table like LINE that exists but has only LINENUMER and LINEINSTR. The new schema-version tests require that case to end at kVersionEsquema, with no missing indices, with the full column count from TablaKem, and with the old row's values preserved and the new column LINER1025 left null. The update will probably need to tell the user what it did, or explain why it failed. That means new wording, and I want it in its own section of the delivered language file instead of packed into an existing one.

In this test file, the ArchivoEntregado test pins the delivered file exactly. It checks that maxSeccion() equals 74, that there are two languages, and a set of sample strings. With the extra section, the file runs from 0 to 75, so the check and the comment both move to 75. The two-language assertion stays the same, and so do the existing samples. Adding a sample from the new section is probably worth doing once its wording is settled, so a missing translation shows up in this test.